Skins can only be the one compiled into the application, so tests and users cannot pick a skin folder under the application's skins/ directory whose layout puts controls elsewhere. Choosing a named skin at run time should move controls to where its layout says and use that skin's own images.

Today the test constants such as kCall, kRedial, kGainDown and kMute in this file are constexpr POINTs computed by skin::place::Center over place::main controls. That compiles only while the control rectangles are compile-time constants. Once a skin's layout is read when it is chosen, which the new skin-choice test relies on by calling skin::UseSkin and then checking incoming::btn_accept.rect, those rectangles stop being constant expressions, and every constexpr initializer that uses Center fails to build. I turn these into plain const. They are then set at static initialization, presumably from the device skin's default placement. Constants that do not use Center, like the opcodes, stay constexpr.

A variable that keeps constexpr by hard-coding the coordinates would drift from the layout, so I don't do that. The same edit has to go into the other test files, and the shared layout header needs inline const and a non-constexpr At. A test should check that a named skin's layout moves Accept, and that the device's old spot stops answering.